The document page, the line-table window and the register browser are still known by their designer-style names. Their fields carry the same kind of names: Label61, Label18, Bevel3, Memo4, Panel5, StringGrid2, NO. Nobody can read a test or a layout routine without a cross-reference sheet. That matters because the compose and layout rules are subtle, and a wrong label in an assertion would go unnoticed. I want these classes and their page fields to carry names that say what they hold, such as the payable foreign amount or the rule under the articles. Behaviour, layout and printed output must stay exactly as they are.

Today the compose tests reach into the page through members like Label5, Label7, Label3 and Label61 for the net, VAT and payable amounts. Label18 holds the amount in words and Label15 the number-and-date line. Memo4 is the lower block, Panel5 the signature block, and Bevel1 and Bevel3 the two horizontal rules. The fixture holds TForm1, TForm4 and TDoc pointers. Checks such as "Memo4's top equals Bevel1's bottom plus 6" are correct, but you only see that if you already know which widget is which. The cause is plain: the names came over from a form designer and never got meaning.

I will rename the three classes to say what they are. TDoc becomes the document page, TForm1 the line-table window and TForm4 the register browser. The page's members get descriptive names: titleLabel, numberLabel, payableHomeLabel, payableForeignLabel, wordsLabel, articleGrid, noteBlock, noteGrid, lowerBlock, ruleUnderArticles, ruleAboveSignatures, signatureBlock and so on. One option is to leave the members alone and add comments or accessor aliases. That keeps two vocabularies alive and lets the old names creep back, so a straight rename is cleaner.

The object-name strings passed at construction stay as they are. The builder still registers "Label1", "Image2", "Panel3" and the rest. Something may look widgets up by object name, a stylesheet or the field-editing dispatch for example, so changing those strings is a separate question. That still needs a look before anyone touches it. This change renames the C++ members only.

I am keeping the scope narrow on purpose. The fixture's own variables stay form1, form4 and doc to limit churn. The line-table window's ComboBox1, ComboBox2 and Clear1Click keep their names in this pass. The customer block's pure caption labels, such as Label24 and Label31, can keep theirs too, since no test reasons about them individually. The fields that carry data do get renamed: customerNameLabel, customerVatNumberLabel and the like.

Beyond this test file, the change has to reach several places. The page's header and the layout builder that assigns every member need updating, along with the DocPage and FieldEditing tests. There, blockTops and the list of plain editable fields use the same members. Every include of the old headers also changes to the new header names. Because these are raw member accesses, the compiler will flag any spot I miss. That makes the rename mechanical, but I still need to check that each mapping is right. Label57 has to become the tax-event date and Label40 the payment date, not the other way round. Swapping two labels that happen to hold the same date would still compile and still pass.

For tests, the existing assertions are the guard. Every expected value stays as it is: texts like "23.00 EUR" and "0000000042", the 12-pixel shift for the second line of words, the grid height of 3 * 19 + 3 and 136 for seven rows, and the geometry such as QRect(8, 8, 859, 1168) for the sheet. Only the access path changes. If the suite passes unchanged in substance after the rename, behaviour is preserved. The new names should also make each assertion read as the rule it pins down, such as "the signature block sits 9 below the rule above signatures".